Every solid fill, pen stroke, clear, and background paint in the GDI+ layer builds a new cairo colour source on each call. A window that draws the same few colours over and over pays that setup cost for every short line, and it makes up a noticeable share of the work. Colours that repeat should become cheaper to draw. Every call must still paint exactly its own colour, no matter what was drawn before it.

Today Brush::SetSource for solid brushes, SetupStroke for pens without a brush, GdipGraphicsClear and GdipCreateHBITMAPFromBitmap each call cairo_set_source_rgba. Each of them repeats the same split of an ARGB value into channels divided by 255. I want one shared helper that takes a straight ARGB value, declared next to NewSurfaceFor in the header. Inside it I keep a small thread_local table of 16 ready-made solid patterns, indexed by a multiplicative hash of the colour, and call cairo_set_source with the cached pattern. A slot holding a different colour has its pattern destroyed and a new one made. The table's destructor releases the patterns when the thread ends. Being per thread, the table needs no locking. A direct-mapped table is simpler and cheaper than an LRU or a map, and a collision only costs one rebuild. That is fine for the few colours a window actually uses.

The risk is a stale slot: a colour that hashes onto an occupied slot must never draw the old colour. The test should therefore use more colours than the table holds, 40 of them. Each one is drawn as a fill and as a one-pixel line, in two passes with a shuffled second order so that slots get evicted and reused. The test then checks every colour where it was painted, and checks that two clears with different colours each take effect.